The status command currently gets the names of connected iPads over the Agent API port. Another user's bridge may hold that port, so the names can come from the wrong bridge. The count also includes connections that never said hello. Status should count and name only the iPads that said hello to this bridge's own server. If that server cannot answer in time, status should say the number is not known rather than hang or guess.

Today the session bus interface answers only ShowWindow and Status, and handleMessage replies at once on the main thread. The status command therefore looks up names through queryConnectedIPads on the Agent API, while the count comes from the report. When the Agent API port belongs to some other program, the names are wrong or missing, and the count still includes silent connections. The fix is to take both the count and the names from one list, read from the running bridge's server queue. A new ConnectedIPads call on the same interface can return that list as a JSON array of text. The coordinator's reply arrives later and on the main thread, so this call cannot be answered inline the way Status is. I'll add an answerLater path that holds the message and replies once the source calls back. If namesLimit (2000 ms) passes first, it sends the orvane.TessaroBridge.Busy error instead. It also has to make sure a late answer after the timeout does not produce a second reply.

Each SessionBusService instance gets a source through setConnectedIPadsSource, set in both the tray and headless paths. With no delegate or coordinator, the source answers "[]". On the client side, a failed or busy call drops iPadsConnected, and the status lines print "not known now". Tests should pin down three cases. With the Agent API port taken and one silent connection, the report should still show exactly one named iPad. While the server is stuck in a blocking lookup, status must still return. And in that stuck state it should report the count as unknown.